When a partner's casual name is blank, which is common for imported partners, the party's composed family names lose that person's first name. A couple then reads "Johnny and Smith" instead of "Johnny and Mary Smith". Per-person rows show only the last name. Family labels already fall back to the first name when the casual name is blank, but party names do not. Party names should behave the same way, so every couple, child line and per-person row reads naturally whether or not a casual name was ever entered.

Today chosenFirstName returns the first name only when FormalNames is set, or when the composition is Composition::FamilyLabel and the casual name is present but blank after trimBlanks. For every other composition it returns casualName as stored. A party built from imported data, where a partner's casual name holds only blanks or is empty, therefore composes with an empty first name. In a couple that leaves the last name where the partner's first name belongs. The comment claims party names "take the casual name as it is stored", and that policy is itself the bug.

The narrowest fix is to drop the composition condition so that a blank casual name falls back to firstName in every composition. With that, the function no longer needs the Composition argument. readAdult only passed it through, so it loses the argument too, and both call sites in composeFamily get updated. I'm not adding a per-composition flag or special-casing couples. The fallback belongs to the person's name, not the layout. A missing casual name (nullopt) still passes through unchanged, so readAdult's existing "part holds no value" failure path for that case stays as it is. FormalNames still wins first.

The existing table test that asserts the party result "Smith" for a blank casual name has to flip to "John Smith". I also want cases that pin the couple shapes. One is a label and a party with Johnny plus a blank-casual Mary, giving "Johnny and Mary Smith". Another is two last names on separate lines, both casual names blank. A third is a couple with children on their own line. In the merge-name tests, the party casual string becomes "Johnny and Mary Smith and Amy and Ben". Mary's per-person label should also be checked alongside John's across the option cases.